Closing the host window, or a tab, while a plug-in script is still running tears things down under the script. Unsaved editor changes are also lost without a prompt. Closing should ask whether to stop the running script and quit once it ends, and should offer to save modified editors.

Today closeTab just removes the widget and deletes it, and the window has no close handling at all. A running script may still be holding that editor, and unsaved text vanishes silently. saveCurrent returns nothing, so a caller can't tell whether a save succeeded. I'll make it a thin wrapper over a saveEditor that returns bool, plus a maybeSave that asks Save/Discard/Cancel. Both closeTab and closeEvent can then use it. To know a run is active, I'll track a scriptRunning_ flag, set from the plug-in's start and end notices in hostCommand. That part still needs wiring.

Stopping goes through the plug-in's own stop button, found by its object name "abortBt", not through some new plug-in API. closeEvent ignores the event and sets closeAfterRun_. The end-of-run handler then has to close the window. The run may finish while the question is still open, so I re-check the flag and close via a queued call. During a run, closeTab refuses with a status message. Tests should click through the real X server mid-run and check that the close waits for the run to end, then quits.